Today, closing the main window with edits that were never saved loses them silently. The editor asks only the optional "quit?" question. It never says that the lyrics or timings were changed. If the program crashes or is killed, everything since the last save is gone as well.

When there are unsaved changes, closing should offer to save them, and it should stay open if the user cancels or the save fails. Separately, the work in progress should be kept somewhere while editing. On the next start, the editor should offer to bring it back, including reopening the song it belonged to.

Right now `Editor::close` takes only `endConfirmRuns`. It asks "obrinを終了しますか?" when `settings_.confirmExit` is on, ends confirm runs, saves settings and removes the temporary WAV. Nothing in it knows whether the document is modified, so a close with unsaved edits looks exactly like a clean close. Nothing persists the document between saves, so an abnormal end drops the work.

For the close, I give the editor an `UnsavedChanges` member and a second parameter `saveChanges`, which is a callback returning true when the text was actually written. The editor does not know how or where the shell saves, so the shell has to supply it. When `changes_.modified()` is true, I hand off to `SettleUnsavedChanges(changes_, dialogs_, saveChanges)` and return false if that does not settle it. Only the unmodified path keeps the exit confirmation, because asking both "save?" and "quit?" would be redundant. Every existing caller now has to pass a save callback. The existing tests get a `kNoSave` that fails if reached, which checks that an unmodified document never tries to save.

For recovery, I add `keepRecoveryFile()`, `startRecovery(reopenSong)`, and a `songPath` callback. Only the instance that holds the single-instance lock may keep the file. Otherwise a second editor could read or delete the first one's file, so `startRecovery` returns early without `keepsRecovery_`. It also returns early if `autosave_` already exists, which makes a second call harmless. The file lives in `workFolder()` under a name derived from `paths_.settingsSection`. That section string can contain characters that are not valid in file names, so `RecoveryFileName` replaces everything outside letters, digits, '-', '_' and '.' with '_'.

On start, if the file exists, I parse it. An unparsable file gets an error that names its path, and I don't try to guess at its contents. A valid file gets the `kRecoverQuestion` confirmation. On OK, I reopen the song first when there was one, so that loading the music doesn't clobber the restored text. Then I restore the document and mark it modified, so the user is prompted to save it. After that, an `Autosave` watches `changes_` through the timer factory, writing the file via `writeRecoveryFile` and removing it via `removeRecoveryFile`. `Autosave` is forward-declared and held in a `unique_ptr`, so the destructor has to be defined in this file where the type is complete.

Writing goes through `WriteFileAtomically`, so a crash mid-write cannot leave a truncated file that fails to parse next time. The content is the completed text as a save would produce it, using `CompletedTextOptionsFrom(settings_)`, plus the song path. On a write failure, I show one error and suppress repeats via `recoveryFailureShown_` until a write succeeds, so a full disk doesn't flood the user with dialogs every timer tick. On a successful close, whether saved or discarded by choice, I reset the autosave and remove the file, because the user has made the choice. Removal ignores errors since the file often was never written, and it does nothing when `recoveryPath_` is empty.

Tests should pin down several things. The format should round-trip every document part for each `SongInfoMode`, including an awkward song path with '%' and CRLF. Bytes the format did not write should be refused. The file should contain the same completed text a save writes. Close should ask to save only when modified, and should stay open when the save fails. Recovery should be offered only with the lock. The file should be gone after close.